Pasting a number copied from a spreadsheet cell or a web page often fails today. Text such as " 12", "12,5" followed by a line break, values wrapped in tabs or no-break spaces, or an amount like "1 234,56 €" is refused. It should be accepted as long as the number inside is well formed. Very long inputs must still read to the correctly rounded double, and an integer too long to fit must be refused. The operand-count limit of 32767 also needs coverage that reaches it through real key presses, not by setting the engine's state directly.

Today `TextToNumber` refuses any blank around the number: both " 12" and "12 " appear as rows that must fail. That strictness works for typed input but not for pasted input. A copied cell usually ends in "\r\n" and may carry tabs, U+00A0 or U+202F, and French amounts often end in a space and a euro sign. I want the reader to strip that outer layer. The inside stays as strict as it is now: a decimal point, a break between digits, a doubled separator ("1  234"), or a string that is only blanks still fail.

The euro sign needs narrow rules so it cannot hide bad input. It may come only once, only after the number, with or without a space before it, and it may be followed by trailing blanks, as in "7€\n". A second sign, a sign on its own, or a sign before the digits all stay errors. Each of these edges gets its own row, so the accepted shapes are fixed exactly.

Widening the input makes long strings more likely, so I also pin down reading precision. One row has a hundred thousand zeros after the comma, then a 1, then an exponent that brings the value back to 1e9. Another has 9007199254740993, a halfway point between two doubles, followed by a distant nonzero digit that must push the result up to 9007199254740994. A reader that truncates digits or stops looking at a fixed length gets one of these wrong. A hundred thousand ones must be refused as overflow. Because `QCOMPARE` on doubles uses a fuzzy comparison, a nearly correct result would slip through. So the check becomes an exact `==` inside `QVERIFY2`, and `NumberToText` prints the value actually read when the check fails.

Next is the operand count. `operandCountOverflow` sets `state.OperandCount` to the int16 maximum by hand and then types. That tests a state the keys may never produce, and it depends on the internal field names. I replace it with key-sequence rows. Each percent counts an operand, so 32766 and then 32767 percents must pass quietly. The 32768th fails with "O" but, as before, still shows the percentage "0,05". An operator that brings the count to 32766 or 32767 passes, and one that would bring it to 32768 gives "O" with "0,". Key strings of that length are awkward as `const char *`, so the `row` helper in `keySequences_data` takes a `std::string` for the keys.

While I am on key sequences, I add rows for gaps I see. Three of them check what `C` resets through the keys typed after it: the first operand, the operand count, and the number being entered. Others check a zero divisor typed as "-0" or as "0N", typing after clear entry `E`, and that a second leading minus shows "-0," with no second sign.

In the UI tests, the paste test now sets the clipboard after the refused Ctrl+V and expects the next Ctrl+V to paste without reopening the menu. I need to confirm that the paste action really checks the clipboard at the moment of the shortcut. I also need to check whether any other caller of `TextToNumber` relied on blanks being refused.